Zip packing runs slower than it should. Each entry is deflated in pieces across worker threads with zlib, and every piece carries a view of the bytes before it. We want faster compression at about the same output size, while still writing one valid deflate stream per entry.

Today `Piece` holds the piece's bytes, a `before` span (the entry's bytes just ahead of it, empty for the first piece), and an `owner` that keeps both alive. `addFile` builds a pair owner of the current and previous buffers. `addBytes` passes `bytes.first(offset)`. `PieceDeflater` uses `before` to prime zlib with the preceding 32 KiB, so splitting costs almost no compression. I'm moving `PieceDeflater` to libdeflate, which compresses each piece whole. It can't take a dictionary, so `before` loses its purpose. I'm dropping that field rather than keeping it around unused. Then `owner` only guards `bytes`, and `addFile` can pass `piece.bytes` directly and stop keeping `previous`.

Without priming, each piece starts cold, so I'm raising the default `pieceSize` from 1<<18 to 1<<20 to lose less ratio at the boundaries. Larger pieces also use more memory per piece in flight, so `piecesPerThread` drops from 4 to 3. Every call site of `PieceDeflater::deflate` has to move to the signature without `before`. Tests that compare layouts through `defaultOptions` should check that multi-piece entries still inflate to the original bytes, including an entry that ends exactly on a piece boundary and an empty entry.